A second launch only needs to pass its files to the copy already running, yet it first builds the whole application and window system. The hand-over should happen first, with the same documents picked from the command line, so a second launch stays light and quick.

Today main calls filetypes::initialize and constructs the ViruDE application before it asks SingleProgram to hand over. It takes its documents from ViruDE::documentArguments. That function uses arguments().mid(1), relying on QApplication to have stripped its own options already, and makes each non-empty path absolute. An empty argument still reaches the list. So the hand-over check cannot move ahead of the application without losing that option stripping. I will read argc and argv myself in a new launcharguments::documents and drop documentArguments. That function has to know the toolkit's options. Some take a value (-platform, -style, -display, -name, -stylesheet, -qwindowgeometry). Some stand alone (-reverse, -nograb). Some come with a double dash or with the value joined by "=". A path starting with a dash, or a bare "-", is still a file. Empty arguments are no document. Relative paths become absolute against the launching folder. A path to the launch's own descriptors probably has to be resolved to what it reaches, because that name means nothing to the running program.

Because the hand-over now comes before the application exists, SingleProgram must start listening only later, through a separate listen() call after ViruDE is built. start then takes program.ownDocuments(), which is probably whatever this launch keeps for itself. Tests should pin down the option stripping, the handling of empty arguments, absolute paths, relative names, links and "..", and paths beyond one message, which groups() splits across several messages.